When the looper answers again after an upgrade, the status message reports the wait in seconds. With a locale that uses a comma as the decimal separator, it reads "0,1 s" instead of "0.1 s". The message should always use a dot, whatever the user's locale, so it reads the same everywhere.

In answerOutcome, when answers exceeds waiting_->answers, the waited duration is formatted with snprintf using "%.1f" and appended to the outcome text. snprintf follows the C locale's LC_NUMERIC. The window's toolkit probably switches the process to the user's locale when the application starts, so in a locale like German the text becomes "0,1". I could save and restore the locale around the call, or force it back to "C" globally. The first is fiddly and not thread-safe. The second fights the toolkit. std::to_chars with chars_format::fixed and precision 1 never depends on locale, so it fixes the cause directly. It needs the charconv header, and because to_chars does not null-terminate, the string must be built from the buffer up to the returned ptr. Thirty-two bytes easily holds a one-decimal wait.

A test should set a comma-decimal locale, drive the answered-again path, and check that the message contains the time with a dot and one decimal followed by " s". It should also check that the timeout path, where waited reaches kAnswerWait, still behaves as before.